Whenever the main window becomes active, the start button takes the keyboard if the configuration tab is showing. Returning from any other program therefore throws the operator out of the field they were typing in. The start button should take the keyboard only at start-up and on return from the traffic-log window.

Right now `event` treats every `WindowActivate` the same way. If `abaConfiguracoes_` is current, it calls `btIniciar_->setFocus()`, even when the operator only switched to another program and back. I move that handling into its own `FormActivate` and give the window two things to go on. `jaAtivada_` marks the first activation. `janelaAnterior_` is a `QPointer<QWindow>` set from `focusWindowChanged`. The activation is handled before the application announces the change, so when `FormActivate` runs, that pointer still names the window that had the keyboard before. It is null when another program had it. The `QPointer` matters because the log window may be destroyed in the meantime.

There is one catch. When a time field loses focus for `Qt::ActiveWindowFocusReason`, `eventFilter` deliberately skips the exit check. If `FormActivate` moves focus from `edTempoGiro_` or `edTempoRele_` to the button, that field's check would silently never run. So I pull the deferred exit out into `SaidaAdiada`, which `FormActivate` can probably call too. Tests should pin down three things: the first activation focuses the button, returning from the log does too, and returning from another program leaves the focus where it was.